When two runs start within the same second, they compute the same backup archive name, "<folder name>-backup<run timestamp>.zip". The second run then writes over the first run's backup, and that backup may be the only copy of the database from before it was converted. A backup must never replace an existing archive, including one another process created a moment earlier. When the name is already taken, the run should pick a new name that restore still accepts. Later code in the same run that asks for "this run's archive" must get the name actually used.

Today BackupArchivePath builds the folder name plus "-backup" plus logging::RunTimestamp() plus ".zip". GameDBPath::Backup uses that path directly. The timestamp only has one-second resolution, so two runs started in the same second land on the same file. Nothing checks whether the file already exists, so the second run's zip writing goes over the first run's archive. An exists() check followed by opening would still leave a window between the two steps, so that does not close the problem. I want the filesystem to decide: open with O_CREAT | O_EXCL. That way exactly one process gets each name. The loser sees EEXIST and moves on to "-2", "-3" and so on, up to a bound of 999 tries. If the error is anything else, such as no permission, or the path exists but is not a regular file, I stop and return an empty path. I also report the first name that was tried, so the error message mentions the name the user would expect.

The chosen name has to stay findable. Other code calls BackupArchivePath for this run's archive, so I keep a mutex-guarded map from the folder (with any trailing separator dropped through the same Named helper) to the name that was created. BackupArchivePath returns the remembered name if there is one, and otherwise the first candidate, which keeps its old behaviour. Backup has to switch to the new creator, fail cleanly on an empty result, and probably log when it got a suffixed name. I still need to check that restore accepts the "-N" names, and that the zip writer opens the file that already exists instead of refusing it.

Tests should pin down three things. A pre-existing archive is left byte-for-byte unchanged and the new one gets "-2". A directory sitting on the first name makes creation fail with firstName set. After creation, BackupArchivePath returns the created name, with and without a trailing separator on the folder.